Stored preferences are scattered today. Each owner, such as the app delegate, the preferences window, the window memory and the language filter, publishes its own QSettings key and its own reader. Tests and other code must know which class owns which key. Every persisted setting should be reachable from one central place, with one typed way to read and write it, so that keys and defaults stay consistent.

At present the test for the MP3/copy mode radios checks the stored choice in two ways. It looks at the raw "ForceMP3" key through QSettings, and it calls AppDelegate::forceMP3(), a static reader on the delegate. Once the settings are gathered into one app/Settings header, that delegate accessor probably goes away, or at least stops being the canonical reader. So the test should read the value through Settings::forceMP3.read() and include the new header. The raw QSettings checks on the "ForceMP3" string stay as they are, and on purpose. They pin the on-disk key name so that existing user settings keep loading. The typed reader pins the default: false when the key was never written.

The sibling tests move in the same direction. Window memory and the language filter go through Settings entries. Where the app delegate or Preferences used to expose a key constant, such as the language-naming key or the Preferences keys, the tests now spell out the literal key string. The remaining assertions should cover three things: nothing is written until the user picks, each radio click flips both the stored value and the typed read, and a later start shows the stored choice.